A DWF package is a zip archive, and its count of members is a 16-bit field. Today nothing stops a writer from adding a 65,536th member, so the archive's member count is probably wrong. Adding a member past 65,535 should fail with DWFOverflowException before anything of that member is written.

DWFPackageFileDescriptor writes the DWF header and then hands member creation straight to DWFZipFileDescriptor::zip, which probably does no counting of its own. I mean to override zip in the package descriptor and keep a running member count, _nMembers. It starts at zero in the constructor. Once it reaches 0xFFFF, the override throws DWFOverflowException with "A package holds at most 65535 members", before delegating, so no member data is written. It increments only after the base call returns, so a base-side throw does not consume a slot. The count is 32-bit, so the check itself cannot wrap. Other zip overloads should stay visible through a using-declaration, and the source needs the ZippingOutputStream include.

A test should write exactly 65,535 members and expect the next zip call to throw with that message. After close, it should confirm the header still reads "(DWF V06.21)" and that Python's zipfile lists 65535 entries.